The overlay's GPU build reads the duplicated output's mode size and format but ignores the output's rotation. On a monitor turned to portrait, the captured frames do not line up with what the overlay assumes, so the overlay would be wrong there. Instead, a rotated output should refuse to build. The app should wait and retry on its normal back-off without switching monitors again or flooding the log, and it should come back as soon as the cursor returns to a usable monitor or the monitor is turned back.

In initGpuPipeline I fetch the duplication description with GetDesc and take ModeDesc.Width, ModeDesc.Height and Format into modeWidth, modeHeight and captureFormat. dupDesc.Rotation is never looked at, so a turned output builds as if it were upright. Teaching the shaders and the cursor mapping to handle every rotation would touch much more of the pipeline. The smaller step is to reject the rotations the overlay does not cover, right after GetDesc and before any mode fields are stored. Rejecting means calling releaseGpuResources and returning false, like the other failed steps. That hands the case to the existing failure path: back-off, the waiting timer and the hidden overlay. I keep the decision and the log text in a small platform-free header, output_rotation.h, with overlayCoversRotation and rotatedOutputLine. That logic can be tested without DXGI. A static_assert pins its rotation constants to the DXGI_MODE_ROTATION values so the cast from dupDesc.Rotation stays honest.

The cursor keeps resting on the turned monitor, so the build fails on every retry. An unconditional log line would repeat each time. I gate it with logsFailedAttempt(g.gpuFailCount + 1), because the attempt that is failing now becomes that count once the caller records it. The rotation line then appears only on the attempts the "waiting to retry" series logs.

The fake duplication needs a rotation field in Control that GetDesc reports, defaulting to identity so the existing tests stay the same. A frame-tick test should pin down several things on an unbuildable monitor: exactly one monitor-switch line, retries only at the back-off times, no timer changes, and a single release. It should also check recovery on the landscape monitor, and a successful rebuild once the turned monitor is set back to landscape.